Clicking a settings tab header currently changes which format a conversion writes. Say WMV is marked and the user clicks the "To AVI" header just to look at it. Start then writes AVI into a .avi file, and the settings check judges the AVI tab's fields. A header click should only show that tab. Start, and the check of typed settings, should follow the marked format button. Otherwise a user who is only browsing tabs gets a different format and extension than the one they picked.

Right now SettingsPanel::currentTab() returns SSTab1->currentIndex(), so whichever tab is on screen decides the format. That is also the format refusal() checks, because it calls applyTo and then settingsRefusal with settings::formatName(*this). A mouse click on a tab header moves currentIndex just as a format button does, so the two can't be told apart. The existing test StartFollowsTheTabNotTheMark even expects ("8", ".avi") after a header click while WMV is marked.

I'll have the panel remember the tab chosen through the format path in its own member, m_formatTab. currentTab() reads that member and falls back to SSTab1->currentIndex() only while nothing has set it. I'm renaming setCurrentTab to setFormatTab so callers see that it sets the format, not just the view. It still moves SSTab1, so the format's tab is shown and the currentChanged handling runs as before. I could have blocked or ignored header clicks, but users still need to browse the other tabs, so the view and the format choice have to be stored separately. refusal() should go through settings::refusal with the panel and the program folder, so the check also judges the marked format.

In this test file, DefaultsSendWhatTheTableSays has to call setFormatTab, since plain setCurrentIndex no longer picks a format. The renamed test should pin down three things. After an AVI header click with WMV marked, the shown tab is AVI but Start gives ("9", ".wmv"). A bad FLV width typed while only viewing the FLV tab gives no refusal. Once the FLV button is clicked, the refusal reads "The FLV setting Width cannot be \"abc\"."